A chart can currently be requested without placement tables, and it then comes back with no stars, no patterns and no target-year stars. That state is never useful. Every chart request should have to provide the tables, so that a chart always carries its stars.

Today ChartSettings holds a nullable placementTables pointer, and Chart keeps an optional Placement. RequestChartBirth places stars only when the pointer is set. Otherwise it falls back to BureauOf for the bureau and skips FindPatterns. ApplyTargetDate also skips the yearly stars when there is no placement. The only real caller, runChart, always passes the ZiWei settings, so the starless path exists only for a test. It makes every reader go through has_value() or value().

I'll make placementTables a const reference, placed first so it has no default. Chart then holds a plain Placement. I considered keeping the optional and asserting instead, but that still leaves the branches and the value() calls in place. The branches collapse: the bureau always comes from chart.placement.bureau, the bureau.h include goes, and the yearly stars are always written.

One consequence is that ChartSettings can no longer be default-constructed or reassigned. runChart and the test fixture therefore have to build it from tables. The test for charts without tables goes away. The remaining test should check that stars, bureau, palace lists and patterns match what PlaceStars and FindPatterns produce for the given tables.